XML entity escaping and unescaping is written out by hand in more than one place. MakerMetadata::escape and unescape each carry their own loops over the five predefined entities, and the wire-format attribute parser has yet another copy. These copies can drift apart. I want a single shared implementation that all callers use, so the handling of the five entities stays consistent and is fixed in one spot.

Today MakerMetadata::escape walks the text and replaces &, <, >, " and ' with their entity names. MakerMetadata::unescape matches those same five entities at each '&' and copies any other character through unchanged. The wire-format code has its own copy of this in xmlAttribute, using parallel tables of names and characters, and its header declares an xmlEscape taking a const std::string&. I'm moving to one pair of functions, drndi::xmlEscape and drndi::xmlUnescape, in a shared ndi/XmlText.h, taking std::string_view. MakerMetadata's methods then just forward to them. I'm keeping them rather than deleting them because callers probably depend on the class API, and forwarding keeps that API the same.

The shared unescape has to behave like the current MakerMetadata one. An unknown entity such as "&foo;" or a bare '&' must pass through literally, and an entity that is cut short at the end of the string must not read past the end. xmlAttribute's copy should give the same results, but that needs checking. The old xmlEscape declaration comes out of the wire-format header. Any caller of it needs checking to make sure it resolves to the new function. The <array> and <utility> includes here may now be unused. A test should round-trip all five characters and cover an unknown entity, a lone '&', and a truncated "&am" at the end.